The loudspeaker code uses its own band count for equaliser gains, band powers and intensities. Elsewhere the project works with octave bands. The same seven-band range therefore goes by two names, and nothing in the code says they are the same. The band dialog, the EASE reader and the tests can disagree about the count without anyone noticing. The loudspeaker model, its dialog, the EASE exchange and their tests should count bands by the project's octave-band count. Behaviour and the record layout must not change.

Today PlacedSpeaker declares eq_gain, band_power and intensity with SPK_BANDS. Every loop over them also counts to SPK_BANDS: in the speaker dialog, in the EASE readers read_levels, read_powers and fresh_speaker, and in the tests. The dialog passes its gains array to opts_run_band_dialog, which is a general band dialog. The speaker-list test already sizes its totals arrays as float[7], so the band count is fixed at seven in practice. Having a separate speaker-specific name for that count adds nothing. It also invites a mismatch with the general band code. The fix is to size and loop by OCTAVE_BANDS everywhere. I don't want to redefine SPK_BANDS as an alias, because that would keep two names alive.

I need to confirm that OCTAVE_BANDS equals the old value. The struct comments give fixed byte offsets (eq_gain at 30, band_power at 58, intensity at 86, delay_ms at 114). Those offsets only hold if each array keeps exactly seven floats. The EASE reader's buffer of 3 * OCTAVE_BANDS doubles for per-band triples must also keep its size. Every other use of SPK_BANDS has to be found and switched, so the old name can probably go. That includes the rest of the EASE exchange file, SpeakerRecord's rated_power and sensitivity, and the list code.

The tests need only mechanical renaming. The EASE round-trip checks in this test file are the useful guard. After the swap, they should still see every band's gain at -9 dB, and band power equal to rated power scaled by 10^-0.9. The menu test should still find that the band dialog receives exactly OCTAVE_BANDS values.